Running `serve` does not watch the plot folders yet. The scanner is stubbed so both folders always read as empty, which means a plot file dropped into the plot folder is never picked up or plotted. `serve` should take files dropped into either plot folder, plot them, and remove them when they are done. That gives headless users the same drop-to-plot workflow the folder thread is meant to provide.

Today RunServe builds a PlotCentre and then installs a stub scanner through centre.Controller().SetScanner, which always returns 0. The comment says the folder scan is not there yet. So Start(true) starts the folder thread, but every scan it asks for sees nothing. The real folder logic should probably live in a PlotDirScanner that works on the doc, the settings and the view. PlotCentre already owns all three, so the natural place to build the scanner is PlotCentre::Start, and only when folder watching is requested. I rename the parameter to watchFolders, create the scanner as a unique_ptr member, and point the controller's scanner callback at m_scanner->ScanPlotDir(which).

With this in place, serve no longer needs to reach into the controller. I drop the Controller() accessor and the stub in RunServe. The plot command presumably passes false, so it stays without a scanner; that needs a check.

The test drops a copy of a sample plot into PlotDirMm under the home directory. It backdates the file's mtime by a minute, because a file is only taken on the second pass that sees it unchanged. The test starts serve with AutoDelFinish=0 and polls serve.out for "dropped.plt: done". It then checks that the dropped file is gone, so the scan consumes the file. It also checks that SIGTERM gives a clean exit and that the simulator records the job as completed.